The town scene keeps its own private cache for colour emoji. Each glyph is drawn once onto a large square and then scaled into place, because the font engine decodes colour glyphs again on every draw. Other parts of the program need the same speed-up and would have to copy this code. We want one shared emoji facility in the shell's frame code that any game can use, with the town scene's pond and playground drawn through it and looking the same as now. The shell's artwork and twips headers have also moved under a frame directory, so the includes need updating.

Right now `Detail::emoji` in the town scene holds a static `QHash<QString, QImage>`. On first use it paints the glyph with `Artwork::emoji` into a 128×128 premultiplied ARGB image. After that it draws the cached image into the largest square that fits centred in the box, with smooth pixmap transform turned on. The pond's duck, the playground's slide and the football are the only callers in this file. Nothing about this is specific to the town, and the comment above the function already explains a general limit of the font engine rather than a town rule.

I'm moving this into a shared `Emoji` namespace in the shell frame code. It offers `glyph` for the cached square image, `trimmed` for a version cut to its ink (empty when the font has no such glyph), and `paint`, which draws centred in the box at the largest size that fits. That matches the old behaviour. I could have kept the town helper and let other games call `Detail::emoji`, but that would tie them to a town file and leave a second cache free to grow elsewhere. One namespace gives one cache for all games. The header says it keeps the glyph "drawn once, large". I haven't checked whether the new implementation keeps the 128 side, so the output size still needs a look to confirm nothing gets blurrier.

In this file the work is to replace the three `Detail::emoji` calls with `Emoji::paint` using the same boxes, delete the local helper, and add the emoji include. The artwork and twips includes also move to `shell/frame/`, in line with the reorganised shell layout seen elsewhere. The `QHash` and `QImage` includes may now be unused here, but other code in the file may still rely on them, so I'll leave them. `Artwork::emoji` is probably now called only from the new module.

Edge cases: the box the playground passes for the slide is not square, so centring on the shorter side has to stay exact. Glyphs the font can't render should still draw as whatever the font gives, not crash. A test should paint the pond and playground into images and compare them with the current output. It should also check that asking for `Emoji::glyph` twice returns the same cached image, and that `paint` centres a square within a wide box and within a tall box.